When a chart is saved over a file, the picture takes the format of the name the user typed (PNG for ".png", otherwise JPEG). Today this works only through a roundabout side file and a rename. The image should go straight into the fresh file, leaving nothing extra behind.

Today `writeChart` hands `writeReplacing` a callback that gets a fresh path. `saveChartImage` picks PNG or JPEG from how its path ends, and that fresh path does not carry the user's suffix. So the callback works out ".png" or ".jpg" from `out`, saves to a second file with that ending, `::rename`s it onto the fresh path and then removes the side file. That adds a file on disk, a rename step that can fail on its own, and encoding with `QFile::encodeName`, all to get around the fact that the format is tied to the path.

I'd rather separate the two: decide the format once from the user's name with a small helper, and have `saveChartImage` take the format as an argument. Then the callback just writes into the fresh path. Other callers must pass a format too: `writeChartImage` and `frmGraph::exportJpeg` derive it from their own path. Case still doesn't matter, so "X.PNG" stays PNG, and any other name, or none, means JPEG. A test should save over a ".png" name and check that the bytes are PNG even though the fresh path has no suffix. It should also check a JPEG case and that no stray file is left beside the target.